When the user picks a menu node in the device tree, the parameter tab comes up straight away, but the page for that node stays empty until the periodic action timer fires next. That feels sluggish and depends on the timer interval. The page should be built as soon as the click has been handled, though still not inside the click itself. Loading a data set named on the command line should work the same way: as soon as the window is up. The tests should prove both without depending on the periodic timer.

Today, selecting a node in the tree goes through DeviceTreeSelected, which calls DeviceTreeChange and ShowTreeTab. The model then marks that a page rebuild is wanted (Ws().PageRebuildRequest), and the actual building happens in AktionsTimerTimer. That only runs when the periodic AktionsTimer fires, every kTimerMs. So the visible delay is whatever is left of the current interval. The constructor already avoids this for a command-line data set with a one-off QTimer::singleShot(0, …) to AktionsTimerTimer. The existing tests sidestep the timing entirely by calling form_->AktionsTimerTimer() directly, so they never check when the tick actually happens.

I don't want to build the page inside the selection handler. The click path should stay light, and the existing test already insists that the Formpage panel has no child widgets right after setCurrentItem. The right moment is the next pass through the event loop. I'll add a single-shot, zero-interval member QTimer, TickSoon_, connected to AktionsTimerTimer. A fresh QTimer::singleShot per selection would also work, but several quick selections would queue several extra ticks. Restarting a pending single-shot timer coalesces them into one tick, which is what I want. The command-line path in the constructor should use the same timer, so both cases behave the same.

In DeviceTreeSelected I'll start TickSoon_ only when Ws().PageRebuildRequest is set after the change. Selections that need no new page then cost nothing extra. One edge case is the periodic tick and the immediate tick landing close together. AktionsTimerTimer would then run twice in a row. This is probably harmless if it clears the rebuild and load requests as it handles them, but it still needs a look. The early return for an invalid node stays as it is, so no tick is started there.

The timer has to be declared in the form's header with a comment explaining its purpose. The tree-view source file needs the QTimer include, since it now calls start() on the timer.

The tests should show that the page really comes from the immediate tick and not from the periodic one. For the menu-node test, I'll stop AktionsTimer before selecting the node and confirm the panel is still empty right after the click. Then I'll spin the event loop briefly with QTest::qWait and expect line edits, model rows and a title containing "Kalibrierdaten". For the command-line test, after Start I'll check that the load request is pending and FrontFileName is empty, stop AktionsTimer, and wait briefly. Then I'll expect kNoAction and the expected file names. Both tests get names that describe the new timing rather than "next tick".